The head-up guidance panels have no background artwork today: the RASU, annunciator and HUD switch windows draw blank or unlit, because nothing renders their faces into the bitmap set. They need their own rendered faces, looked up like the other panels, so they appear correctly.

This header declares one render entry point per panel family, such as RenderPedestalPanels and RenderEnvironmentPanels. It also declares face lookups, PanelFaceOf plus the guidance and weather-radar variants, each returning 0 when the gauge draws all of itself. The head-up guidance panels have no render function and no face lookup, so their windows get nothing. I am adding RenderHgsPanels and HgsPanelFaceOf alongside the others rather than folding them into the guidance panel code. They get their own 0x1400 bitmap block, kHeadUpPanelsBlock, and their own art header, which keeps ids from colliding.

Other files need changes too. The tool's main calls RenderHgsPanels after RenderEnvironmentPanels. PanelFaceOf now returns the guidance face only when it is nonzero, and otherwise falls through to HgsPanelFaceOf. A test should check that an HGS gauge resolves to its face through PanelFaceOf, that guidance gauges still resolve as before, and that unknown gauges still return 0.